The enumeration callbacks handed to the KV library, such as ReadAgent and MigrateAgent here and their counterparts in other files, are declared with the compiler's default calling convention. The library's callback type may expect a different convention on some platforms. Every callback should match what the library expects, so that calls through it are correct on every supported target.

Right now ReadAgent and MigrateAgent are plain functions taking a KVHandle, three uint32_t values and an ObjectRecord*. Both get passed to the library as enumeration callbacks. MigrateAgent counts in gDelivered and then forwards to ObjInsCallback. The library probably declares its callback pointer type with KV_CALL. A function without that annotation matches only while the default convention happens to be the same. On a target where they differ, the build breaks, or the stack gets out of step when the call is made.

I'm annotating each definition with KV_CALL and leaving the bodies alone. I'm not adding casts at the call sites, because a cast hides the mismatch instead of fixing it. ObjInsCallback needs the same annotation, since it is a callback too. So do the other callbacks in sibling files, and any forward declaration such as NoteAndModify's. The declarations in the headers still need a look to make sure they agree. A build on a target where the conventions differ would pin this down, with the existing tests still passing.